When a picture is drawn smaller than its texture, the software renderer takes the nearest texel for each pixel instead of averaging. A fine pattern such as a one-pixel checkerboard then comes out as jagged or solid-coloured stripes rather than a smooth grey, and the problem is worse on rotated pictures. Shrunk pictures, turned or not and shrunk along one axis or both, should be averaged. Pictures drawn at their own size or larger must keep their exact texels, and every shrunk draw must still respect the picture's alpha and the draw's tint colour.

The device draws a textured quad through SDL's software triangle path. As the comment I am putting next to the new helper says, that path always takes the nearest texel, and setting a scale mode on the texture does not change this. When a picture is drawn smaller than its texels, each screen pixel picks a single texel and skips its neighbours. On a pattern with detail at the one-pixel level the result depends on where the samples happen to fall, when it should be the average. A rectangle drawn without rotation might take a different route inside `DrawQuad`; I still need to check that before I assume which draws show the problem.

My fix is to shrink the texture first and then draw it. When the quad is smaller than the texels it shows, I create a target texture at the quad's on-screen size, `width` along its top edge and `height` down its left edge. I fill it with `SDL_RenderCopy` of the `shown` source rectangle, which filters. Then I remap each vertex's u and v from the original texture into the new copy and draw the triangles from it, one texel per pixel. Nearest sampling no longer hurts at that point because the averaging has already happened. Mipmaps or my own box filter in code would be the other options the code invites, but SDL offers no mipmaps, and a CPU filter would mean reading the texture back. The scaled copy reuses what the renderer already does.

This only works if the texture's u runs along the quad's top edge and v down its left edge, so the caller has to make sure of that. The copy is made with blending off, so alpha carries over untouched. The blend mode that matches the draw's opacity goes on the copy for the final draw, and it also goes back on the original texture in case the copy fails and the caller falls back to the old path. While copying I switch the render target to the scaled texture and then back to the back buffer, and that loses the clip, so the caller must set it again. Vertex colours still apply when the copy is drawn, which is how the tint keeps working.

The helper also needs to refuse a degenerate `shown` rectangle and any target side outside 1 to `kMaxTextureSide`. The same limit goes into `CreateTexture`, which should print why it refused instead of failing silently. A glyph rectangle wider than an int can hold is also caught early, before it reaches that point.

The test uses a 64 by 64 one-pixel checkerboard. I draw it at half size, at half height only, at half size turned by 0.3, at its own size, at twice its size, and at twice its size turned. I count pixels over the inner half of each square, because the edges of a rotated quad mix with the background whatever the filter does. The shrunk squares must be grey, meaning the low byte is within 0x18 of 0x80, and every pixel along the half-height strip must be grey too. The own-size draw must match the board exactly. Both double-size draws must stay pure black and white, and in the unrotated one each texel must cover a 2 by 2 block, so enlarging is left alone.

A second frame checks that blending and tint survive the detour through the copy. A half-alpha red picture, shrunk and turned, goes over a white picture tinted blue and should come out near 0xFF80007F. A white picture tinted 0xFF408020 should keep that colour to within one step per channel.